Exporting the species list to a text file destroys the earlier file before anything new is written. If the export then fails partway, for example because the disk fills up or reading the records from the engine errors out, the user loses the previous list and is left with a truncated one, or with none. A failed export should leave the earlier file exactly as it was, with no stray files beside it, and still report the failure. A successful export should replace the file as before.

Right now SpeciesTextFile::write deletes any existing file at the path, opens a fresh QFile with WriteOnly and Truncate, and streams the lines through LineWriter in blocks. When a flush fails it returns -1. Otherwise it closes the file and checks error(). Because the remove and the truncate happen up front, any failure after that point leaves the user with a half-written list or an empty one. The old contents are already gone. That is the whole problem: the target is touched before we know the write will succeed.

I'll switch to QSaveFile. It writes to a temporary file beside the target and renames it over the target only on commit(). On any failure, including an early return, the temporary is discarded. LineWriter holds a QFile&, so I'll widen it to QFileDevice&, which both classes share. I'll also enable setDirectWriteFallback. A folder may refuse new files while still letting the existing target be overwritten, and that case worked before, so it should keep working, just without the guarantee. The explicit remove goes away. The final check becomes out.flush() followed by commit(), which returns -1 if either fails. I can't call close() on a QSaveFile, so commit() replaces the close-then-check.

The test has to force a real mid-write failure. I'll fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE low enough that the write fails after its first bytes, the way a full disk would. The child exits 0 only if write returns -1. The parent then checks that the earlier file's bytes are unchanged and that the folder contains only that file, so no temporary is left behind.